Photo uploads currently send the photo's real Unix path as the multipart filename. The sites' upload pages expect a Windows-style name and take whatever follows the last backslash as the identity number, so a Unix path gives them the wrong name. The upload should send "Z:" plus the absolute path with backslashes, while still reading the file from its real path.

Right now AppendFilePart uses one string for two jobs: it is the path the part opens and the filename its header carries. PostPhoto passes the real path, so the server sees slashes and finds no backslash to cut at. The stream needs a way to change only the header's filename after the part has opened the file. I'd rather not add another parameter to AppendFilePart, because that touches every caller. The part's size already counts the header, so the new method has to keep the content length as it is and recompute the header length. It can get the content length by subtracting FormatHeader(boundary_) before swapping file_name_, then add the new header length back afterwards. The new name must refuse CR and LF the same way AppendFilePart does, and the method has to be called before the body is read.

PostPhoto then builds the name as "Z:" plus the absolute, lexically normalized path, with every "/" turned into "\", and sets it on the part. Tests should check three things. The body with a renamed part must match the expected bytes and Size() for every chunk size. UploadFileName must handle both absolute and relative paths. The received header must contain the Windows-form filename.